The ControlBase directory is a single flat folder holding control internals, root-window machinery and skin descriptors together, which makes it hard to navigate. Split it into subfolders by concern (control, root window, skin), and keep every file building against the new header locations.

This file handles input routing for a root window: capture, hit testing, focus, keys and the close request. It includes RootWindow.h and Control.h straight from the flat VXFramework/ControlBase folder. Once the headers move into per-concern subfolders, those include paths no longer resolve. RootWindow.h goes under RootWindow/ beside WaitCursor, WindowOSServices and ToolTipBox. Control.h goes under Control/ beside ControlServices, Look and FontText. Skin descriptors such as ControlFactory and LookDescriptor go under Skin/. I could add forwarding headers at the old paths or widen the include search path instead. That would only hide the move and keep two names for each header, so I update each include to its new full path.

Nothing else in this file changes, and the Application and Platform includes stay as they are. Every other translation unit and header that names a moved ControlBase header has to be updated the same way. That probably includes public headers that include RootWindow.h. The only test that matters is a clean full build, which shows no stale flat path remains.